The figure's mouth only follows the sound of a voice clip. Users want three things. They want to make the figure speak typed text through espeak-ng, with the mouth shapes taken from the phonemes instead of guessed from the audio. They want to print a voice's mouth cues. They want a figure folder to supply its own per-shape mouth images in place of the drawn rectangles.

The shared header declares the window, the clip, and the loaders for voice and figure, such as setvoice, setfigure and dropfile. Nothing in it gives the drawing code the figure's own mouth images. Nothing lets the main loop or the options code make speech from text or print cues. I am adding an extern array `mouthimages[9]`, one entry per shape from A to X. It is defined in the app source as `Texture *mouthimages[SHAPES]`. loadassets fills it only when `--mouth shapes` is set and a mouth-<letter>.png exists, so null stays the "draw as usual" case. I write the literal 9 because this header does not include the lipsync header. It probably needs a check that 9 matches SHAPES.

The `say` function wraps speechclip and usevoice. It swaps in the phonemes' shapes rather than analysing the sound. On failure it returns false with a reason and leaves the voice untouched, and it also fails when the build has no espeak-ng. The `printvoicecues` function needs `<cstdio>` for FILE. It returns 1, with a single line that names the file, when the clip cannot be read. Tests should check that an own mouth image is centred on the mouth point and turned with the head. They should also check that a shape without an image still draws the rectangles, and that phoneme timing maps to shapes.